The λ dialog is the only thing that decides whether a typed coefficient is acceptable. It parses the text and checks that it is positive itself, before it even asks for the study, and it carries its own refusal wording. Anything else that changes λ through the study, such as the command-line tool, does not get the same check, so a zero, negative or unreadable λ could be written. The study itself should refuse such a value and write nothing. The dialog should show that refusal in the shared wording and still point out an ambiguous "1.500".

Today `Form2::Command1_Click` takes the text of `ll1`, runs `TypedQuantity::check` on it, and requires both a reading and a positive `WorkSelection::lambdaOf` before it does anything else. On failure it marks the box, selects it, adds the thousands-point explanation when the fault is `ThousandsPoint`, and shows a hard-coded Greek sentence. Only after that does it fetch the current study and pass the parsed reading to `Study::changeLambda`. The rule "λ must be a positive number" lives in this window, and `changeLambda` trusts whatever reading it receives. That is the gap: any other caller can store a λ the window would have refused.

I want the rule to belong to `Study`. So `changeLambda` should take the typed text and refuse, with nothing written, unless it reads as a positive number. Its result keeps the shape of `Change`: the study's own outcome plus the defaults status. The window then asks for the study first, hands over the raw text, and treats a `LambdaNotPositive` refusal on `change.study` as the case that marks the box and keeps the dialog open. Any other outcome, success or a write failure, goes through `StudyAccess::stored` as before, with the same partial-success prefix, and closes on success. I could keep the parsing in the window and have the study check again, but then there are two copies of the rule and two wordings. Letting `messages::describe` render the refusal gives one text everywhere. That text needs a look so it still says what the old sentence said, including the rejected value if possible.

There are edge cases. With no current study, the user now gets the missing-study warning before any word about the value, which is the reverse of today's order and seems acceptable. The box is marked false on every non-refused outcome, so a failed write does not leave it looking invalid. The ambiguity note still comes from a separate `TypedQuantity::check` of the same text, and `take` is still used to word it. Other changes follow from this. The `WorkSelection` include moves from this window into the study code. Every other caller of `changeLambda` that passes a `Reading` has to switch to the text form, probably the command-line tool among them.

A test should pin down the refusal at the study level. "0", a negative value, an empty string and non-numeric text should each return the `LambdaNotPositive` refusal and leave the λ file and the installation default untouched. "1,2" and "1" should be stored. "1.500" should still be refused with a `ThousandsPoint` fault, so the dialog can add its explanation.